The write tests don't follow the project's formatting: opening braces sit on their own lines, references and pointers bind to the name rather than the type, and several lines run far past the column limit. The rest of the code base is being brought to one style, and this file should match it without changing what any test checks. Separately, the test that compares the exact bytes of a small keyed table now reads the files while the engine's latest writes may not be on disk yet. It must compare what the engine has actually committed.

The file is mostly test code that builds Paradox-style tables through createTable, addIndex and Cursor, then checks them: the dictionary's file family, the byte layout of a three-row keyed table with a case-insensitive index, key violations and auto-increment, rejected values, unkeyed order, index kinds, deleting and replacing tables, name resolution, the init failure text, and, when KV_HAVE_PXLIB is defined, a cross-check with pxlib. None of that logic needs to change. Most of the work is reformatting to the style the neighbouring files are moving to.

That style attaches function braces to the signature, writes `const std::string&` and `const char*` with the symbol next to the type, and wraps at roughly 100 columns. So the helpers readFile, u8at and u16at gain attached braces, and the one-line u8at and u16at bodies go onto their own lines. dictionaryFields gets its initialiser columns realigned. Long createTable calls, the QCOMPARE on the 16 bytes at 0x800 of the .PX, the .YG0 comparison, the pxlib string comparisons and the French init failure message all wrap. The init message is split into two adjacent literals, which concatenate to the same text, so the comparison is unchanged. The `<<` chains in resolveNames_data end up with the expected value on a line of its own; that is how the formatter handles them, and I'll accept it rather than fight it with annotations. The trailing comment after the NULL-first order check drops from two spaces to a single space before `//`. I want this to be purely mechanical, with no reordering.

The one real change is in smallTableBytes. The inserts run inside an inner scope that holds the TableFile and a Cursor, and the test reads PEOPLE.DB, .PX, .XG0 and .YG0 afterwards and compares exact offsets. The engine's write path is changing around it: removeFamily now also treats an index file's .tmp and a journal and its .tmp as part of the family, and a new table is built in a hidden work folder and then moved into place. That tells me writes go through intermediate files now. Probably they are no longer guaranteed to reach the final files just because the handles go out of scope. The order in which the TableFile and Cursor release at the end of the scope may also be unclear.

I could make the test wait for the scope to end and then also look for leftover journal files. Or I could rely on the destructor committing. Both tie a byte-exact test to teardown behaviour, which is the fragile part. Calling t->flush() right after the three inserts, while the table is still open, states the intent directly: what is compared is what the engine has committed. The sizes and offsets checked afterwards, such as the 0x1000 size of the .DB, stay exactly as they are. If they still pass, the committed layout matches what other readers expect.

I'll leave the other tests alone. keyViolationAndAutoInc, unkeyedTable and indexKinds read back through the same open TableFile, so they see the engine's own state and need no flush. pxlibReadsOurTables opens the file with an external reader, though, so whether it also needs an explicit flush or close before PX_open_file still needs a look. The same goes for the sibling test file that reads a .DB's chain directly.

What the tests should pin down is unchanged: the exact bytes of the small table after an explicit flush, and every existing assertion passing once the formatting changes. I'll run the formatter over the file again afterwards and check that it produces no further changes.